A window rectangle loaded from a settings file with an absurd X (such as 5e9) moves the window to int's maximum, and a zero width throws away a valid height too. Off-screen positions should be clamped to a sane bound, and a valid dimension should be applied even when the other one is empty.

Right now, loading `<X>5e9</X><Y>-7.9</Y><W>0</W><H>480</H>` ends in a single call, "position 2147483647 -7". The X is only narrowed to int's range, which is far past any screen. Because W is 0, the whole shape is skipped, so the usable H of 480 is lost. Toggling F11 on and off restores that same remembered rectangle, so fullscreen-off repeats both faults. I want the position clamped to a bound no screen exceeds; the test expects 16384. Y of -7.9 still truncates to -7. I also want each size axis checked on its own: an empty W keeps the current width of 800 while H 480 is taken, which gives "shape 800 480".

The remembered rectangle should hold these sanitised values, so that leaving fullscreen replays the same two calls. The test should pin both sequences exactly, for the load and for the F11 toggle pair. It should also check that refresh still ends in "windowed". The neighbouring minimised-window cases in this test probably need a look, so that the per-axis rule does not start taking sizes they expect to be ignored.